A web answer without a valid report date (such as an error page) currently overwrites the stored update date, so the next request skips rows published since. The service should still be asked only once a day. Separately, a first install adds duplicate ids twice, and it deletes the old database before the carried-over marks are saved.

Today processWebUpdateFile stores today's date through setLastUpdateYMD when the answer has no usable report date. That stops a second request the same day, but it also moves the date that getUpdateFileURL sends, so an error page loses every row published since the real last report. I am keeping a separate per-platform key for the day of the last answered request. startWebUpdateCall skips when either that day or the report date is today, and only a valid report date moves the stored one. A test should run an HTML error page, an empty body and a garbled body with status 500. Each should leave the date at 2010-03-01, post no notification and send no second request the same day. The next day's request should still carry LAST_UPDATED=2010-03-01.

In the bundle install, delete2_0DatabaseFile runs before anything is saved, so a crash loses the only copy of the old marks. I want a saveContext helper that returns false when the save fails or there is no context. The old file is removed only when nothing was converted or the save succeeded. Rows in one file that share an id are added twice on a first install. I plan to track records in a per-file hash so the later row wins. That probably needs a shared populateGameFromFields for both the new and the existing path. Tests should cover a duplicate id within one file and a store that refuses writes while the old database is kept.